Two of the workspace's local edits, archiving a scan and setting a scan's visible ID, each carry their own copy of the same store sequence: open the scans database, make the write, report the database error and close if it fails, otherwise close and reload the lists. Any fix to that sequence has to be made twice, and further edits would add more copies. The wanted outcome is one place that owns this sequence for every edit, with the results to callers unchanged.

At present storeArchive and storeVisibleId both call checkThread, try dbOpenScans on m_dbFileName and return LocalStoreFailed with "the database cannot be opened" if that fails. Each then makes its write (dbUpdateDStatus with "D", or dbUpdateVisibleId with the lookup's Creator, Eid and Date), takes dbLastError and closes on failure, and on success closes and calls reload. Only the write differs. I plan a private helper, storeEdit, that takes the write as a std::function<bool()> and runs the shared sequence around it. The two public methods become one-line wrappers passing a lambda that captures by reference, which is fine because the helper calls it synchronously. I prefer this over one method with a switch over edit kinds, since new edits then only need a new lambda and the helper needs no knowledge of particular columns.

One detail to keep: dbLastError has to be read before dbClose, as it is now, so the message is not lost. The helper gets a declaration in the header's private section, and the header probably needs <functional> included if nothing brings it in already. Tests should check that both edits still return an empty result and reload on success. They should also check that a write failure gives LocalStoreFailed with the database's message, and that an unopenable database gives the fixed "cannot be opened" text.